While a large puzzle file is being opened or indexed, asking for a problem from the book in play has to wait until the whole file has been read. Problems should be made at once even while a file is still being read in the background.

Today the shelf has a single pool, m_pool, with one thread. Everything goes through it in order: indexing a file with indexPuzzleFile, from both openFile and indexQuietly, and making a problem. So a long index of a big file blocks every problem asked for after it. That pool was capped at one thread so that the other core stays the window's, but the price is this queueing. I want problems kept in the order asked, which a one-thread pool gives me. So I give file reading its own one-thread pool, m_files, rather than raising m_pool's thread count, which would let problems run out of order.

runAway then takes the pool to run on. Both file paths pass m_files, and problem-making probably keeps m_pool. Neither pool starts a thread until it has work. The destructor has to set the cancel flag, then clear and wait on both pools. Both pools are declared last, so they are destroyed before the members their results touch. The opening-serial check still drops stale file results. A test should show that a problem request finishes while a slow file index is still running, and that destroying the shelf mid-index does not crash.